When gdb prints a backtrace with full file names, the Mesa crash inside gtk_init_check is not excused. Its library frames then read "at /lib/…/libGLX_mesa.so.0" instead of "from …", and the checker treats them as a crash in foreign code. The same crash inside the library's own start should be excused however gdb formats the frames. Otherwise the display-loss handling reports a spurious failure.

The classifier behind OnlyABacktraceInsideTheLibrarysStartExcusesACrash already excuses the compact Mesa backtrace under gtk_init_check. It also refuses "a library's debugging information outside this tree", where a frame carries "at /build/mesa-1/src/glx/glxext.c:20". The full-file-names form breaks the first rule in a specific way. Library frames come out as "in  () at /lib/x86_64-linux-gnu/libGLX_mesa.so.0", with an empty function name and "at" pointing to a shared object, not a source file. So they probably match the same pattern as real foreign debug info and get refused. The fix is probably in how an "at" location is read. A path ending in a shared-object name such as ".so.0" should count like "from", while a source file with a line number outside the tree still counts as foreign.

The new case should reproduce gdb's output faithfully. That means a repeated #0 frame, gaps in the frame numbers (#2, #5–#8 are missing), frames with empty names, and the project frame kestrune::shell::ensure_gtk at src + "/src/shell/window.cc:325", with argument text "(core=...)" before the "at". It must be excused for the same reason as the compact case. The existing refusal case stays as it is, so the looser "at" handling cannot start excusing real out-of-tree source locations.